Adding a duration to a bare clock time (a time with no date) wraps the clock correctly, but the number of days passed is lost. Callers that need to count days crossed by a bare-time addition cannot recover it. Keep the day count on the result, saturating at the field's range.

Today add_clock adds the seconds to the clock and works out the day overflow. It strips the carry bits from dt.t. For a dated value it hands the days to add_days. For a bare time it returns dt with the carry field cleared, so days is simply dropped. Wrapping 23:00 by two hours gives 01:00 with no trace of the day. Adding 24 hours gives back the same clock, indistinguishable from adding nothing. The time word already has a four-bit carry field that dt_t_carry reads as a signed value. The natural home for the count is that field, not a new field or a separate return value.

So, for bare times, I clamp days to -8..7 and OR the low four bits in at DT_TIME_CARRY_SHIFT. Masking with 0xF keeps negative values in two's complement for the field. The date path is untouched. Large spans saturate, so 100 days reads as 7. Existing bare-time tests must compare the clock with the carry masked off. New ones should cover zero, ±1, exactly 24 hours, multi-day negatives such as -73h and -50h, and saturation.